A damaged colour-indexed image whose palette is shorter than the indices its pixels use still gets through the image decoder. When the decoded image is later converted, each pixel's colour is looked up in the palette without a bounds check, so an index past the palette's end reads past its memory. Such images should be refused at decode time, with an error that names the offending index and the palette size. Images with a short palette whose indices all fall inside it must keep loading and showing correctly.

At the moment, ImageDataDevil::Decode treats the image as loaded whenever ilLoadL succeeds. After that it relaxes the budget and lets DevIL convert the image. DevIL's palette conversion takes each pixel's colour from the palette with no bounds check. If a file gives a palette of 100 colours but stores indices up to 199, that lookup runs off the end of the palette. The header checks we already have do not catch this, because the header can be entirely consistent while the pixel data is bad.

My plan is to add a check straight after ilLoadL and make it part of the "loaded" result, so that a bad image fails exactly the way a load failure does and never reaches the conversion. Images that are not IL_COLOUR_INDEX pass through untouched. For indexed images I ask for one byte per pixel and non-null data, and refuse anything else, since I cannot scan other layouts reliably. I take the highest index over width × height × depth, computing the count in u64 so the product cannot overflow, and compare it with IL_PALETTE_NUM_COLS. If the index is too high I log it at Error level with the index and the palette size. Scanning every pixel is a single linear pass over data that is already in memory, and that costs little next to the decode itself.

The tests should check two things. A 100-colour BMP whose indices stop at 99 should load, and a known pixel should come back as the expected grey. The same palette with indices up to 199 should fail, both raw and RLE8, and log "of a palette of 100" exactly once. To build these files, the BMP builder in the tests needs parameters for the palette size and the highest index.